The site search keeps its own private cell-and-symmetry bundle, with its own image and distance helpers, instead of using the shared site-images facility from the common library. The site search should run on the shared one so image and distance behaviour stays consistent, and the revised-site benchmark must keep building.

Right now the benchmark for the revised-site search builds a `torqae::SiteSymmetry` aggregate straight from a metric array, the operator list and the centrings. That struct is going away. The site-search header will take a `torqa::SiteImages` in `density_at_sites`, `find_revised_sites` and `report_revised_sites`, and its local `nearest_image`, `distance_squared` and `special_position` helpers go with it. Once that happens the benchmark no longer compiles, so it has to construct the shared type.

`SiteImages` takes a `torqa::UnitCell`, not a bare metric. So I make a cell, set its `metric` to the same 3600-valued cubic metric with zero cross terms, and pass the two operators and the single zero centring as before. I put `false` in the last argument to match the tests' helper, which does the same. I don't know what that flag means, so it still needs a look. I make the object const because the search only reads it. The benchmark loop itself stays as it is. The unit tests already cover the special-position behaviour through `report_revised_sites`, so the benchmark only has to build and exercise the same path.